The plate, strip and tank-action analysis code lives in the `tobrin` namespace, and that name says nothing about what the code does. Callers, tests and benchmarks should reach these types under `analysis` instead, so the name shows their purpose. The benchmarks must keep building and measuring the same work after the rename. This matters because every call site has to spell the name.

This benchmark file builds twelve `PlateLoadCase` values, each with one `PlateAreaLoad::AlongY` load. It sets up a 4000 by 4000 `PlateInput::Rectangle` with edges fixed, fixed, free, fixed. Each iteration it constructs a `PlateModel`, reads `Unknowns()`, and solves every loading. All of these names are written with the `tobrin::` prefix. Once the analysis library's namespace becomes `analysis`, those references stop compiling. So the fix is to re-spell each qualifier as `analysis::` and leave the arguments, the mesh count `n` and the loop body exactly as they are. That way the benchmark keeps measuring the same work.

I could add a `namespace tobrin = analysis;` alias and not touch the callers. But that keeps the old name alive, and the tests are already moving to `analysis::` directly, so I rename here too. I still need to go through the rest of this file and any other benchmarks and tools for remaining `tobrin` uses, including using-declarations. Nothing in behaviour changes, so no new test is needed. A clean build and the existing suite passing is the check.